When a translator exports the text CSV from a spreadsheet on Western Windows, the file is usually saved in Windows-1252 rather than UTF-8. Today the text import does not cope with that. A row such as "Für dich" ends up refused row by row instead of being read as the characters the translator typed. The import should recognise such a file and read it correctly, with one line telling the user what happened. The `--encoding` option should let the user insist on UTF-8 or Windows-1252. When UTF-8 is insisted on and the file is not UTF-8, the import should refuse it in one clear line.

Today the `TextImport` command reads the file as raw bytes and passes them straight to `PlanTextImport` with the target and the allow-empty flag. It has no idea of encoding. A byte like 0xFC becomes a row problem, or it is stored as an invalid sequence. I am giving `PlanTextImport` an encoding parameter whose default detects. If the bytes are not valid UTF-8, the planner falls back to Windows-1252. The plan reports what it was read as, along with the first offending byte and its row. The CLI only adds the user-facing wording. In detect mode it prints "Read as Windows-1252 (…)" to stderr. When UTF-8 was forced, it turns the refusal into "Error: not UTF-8: byte 0xFC at row 3; save as UTF-8 or use --encoding windows-1252." and exits with status 1. Reporting every bad row separately would bury the single real cause.

Detection here means: valid UTF-8, with or without a byte-order mark, stays UTF-8. Anything else is treated as Windows-1252, because that is what Excel writes on those machines. An unknown encoding name such as latin-9 is a usage error and returns status 2. Argument parsing needs to accept utf-8 and windows-1252 and pass the choice down.

The CLI test should pin several behaviours. A forced UTF-8 import of a file containing 0xFC fails with the exact one-line message, prints nothing on stdout, and leaves the table file byte-identical. An unknown encoding gives status 2. A dry run in detect mode names the byte and row, says 2 lines would change, and shows the text converted to UTF-8 as "F\xC3\xBCr dich". An explicit windows-1252 import prints no detection note, changes 2 lines, and the stored text reads back in UTF-8.